A second editor form with its own template row and "Load settings" behaviour is joining the FIR design form. Its tests will need the same small helpers the FIR design form tests use today: reading a filter's full parameter set as its template stream, typing into a line edit, pressing Return, and counting text pixels in a region of a grabbed picture. These helpers live privately in the FIR tests. They should be shared so that each new editor test does not copy them again.

Right now this test file defines its own helpers in its anonymous namespace. Parameters saves a TSignalFilter's template into a TMemoryStream and returns the bytes as a string. Type focuses a QLineEdit with Qt::TabFocusReason, selects all its text, and sends key clicks. Enter sends Qt::Key_Return to a widget. Ink counts pixels whose qGray is below 200 inside a rectangle, clamped to the image bounds. None of these depend on the FIR form specifically. Another editor form is being registered (RegisterSignalGenForm), and its template row and load handling are being factored into shared editor_controls code, so its tests will need the same helpers. I'll move the four into a shared test-support header under analysis_ui/tests, in an editorformtests namespace, and pull them in here with using-declarations. That way the existing call sites stay unchanged.

Band and the darkest-grey helper stay here for now, because they are either FIR-specific or not yet needed elsewhere. The shared header has to bring in QTest, QImage, the memory stream and the signal filter headers that these helpers rely on. It also has to keep the exact threshold and clamping so that Ink-based assertions behave the same way. The helpers need to be inline, or defined in a test support source file, so that linking several test files does not create duplicate symbols. The existing FIR tests are what pin this down: they should pass unchanged after the helpers move.